Numbers that the batching engine writes as text, such as plain decimals and two-place seconds, go through printf. They therefore follow the process locale, and under some locales they come out with a comma ("12,50"). These values must always use a decimal point whatever the locale, the same as the xbase `str` output already does.

Today `plain` and `seconds2` format with snprintf "%.2f". `plain` then strips trailing zeros and a trailing '.' from the result and maps "-0" to "0". printf follows the process locale, and a GUI program sets that locale from the environment. Under a comma locale the stripping misfires. No '.' is present, so "12,50" loses its zero to become "12,5" and keeps the comma. The xbase `str` code already avoided this with to_chars and half-away rounding. I am moving that logic into a shared `fixedText(value, decimals)` in xbase/text/number.h, and `str` uses it too.

Both helpers now call `fixedText(..., 2)`. The trimming in `plain` stays as it is. The `seconds2` clamp at 0 stays. Other printf call sites move to the same helper: the water litres message and the IoTest weight text. Rounding probably becomes half-away instead of printf's, so 2.675 gives 2.68. A test should run under a comma locale and check that `plain(1043.5)` gives "1043.5", that a small negative rounds to "0", and that `seconds2` of a negative gives "0.00".